Edit rates in MXF files come in many written forms, and the video-rate check only recognises some of them. A rate such as 50000/2000 or 60000/2002 should count as video. Audio sample rates, zero or negative values and near-miss approximations should not count. Misclassifying a rate sends a track down the wrong path.

The video-rate check probably compares numerator and denominator against a fixed set of literal pairs. An equivalent fraction that is not reduced, like 50000/2000 for 25 or 60000/2002 for 30000/1001, then misses. Adding more literal pairs to the set would never end. I plan to reduce the fraction by its greatest common divisor first and then compare it against a small set of canonical rates. That set includes 48 and 120000/1001 as well as the usual 24, 25, 30, 50, 60 and the 1001 variants of 24, 30 and 60.

Reduction brings its own edge cases. I have to reject a zero denominator before any division, and 0/0 must not slip through the gcd step. -25/-1 reduces to 25 mathematically, so I have to reject non-positive parts explicitly. The inverted 1/25 must fail. 23976/1000 is an approximation that reduces to something other than 24000/1001, so it stays out, and so do 2997/100 and 25000/1001. Audio rates like 48000 and 44100 must be rejected too. The test covers both lists, and each failure message prints the fraction.